This test file defines its own guest-side helpers: a frame timeout for software emulation, a rule for where pictures are saved for the host, and a way to send commands to the VM monitor. Other VM tests need the same behaviour, and each keeping a private copy lets them drift apart. The helpers should live in one place that all the VM tests share.

Right now the anonymous namespace here holds three pieces of VM-guest plumbing. kFrameSeconds is 120, because frames of the LED shader take seconds under software emulation. picturePath puts a file under the directory named by LEDGLOW_VM_RESULTS when that variable is set, and otherwise under testing::TempDir(). sendToMonitor prints a "ledglow-vm: monitor" line on stdout and flushes it so the host can pick the command up. None of this is specific to this test, so I'm moving it into a shared Guest.h and including that header here. Once the helpers are gone, the cstdio and cstdlib includes have no users left in this file.

The shared header has to keep the same names, or the call sites in this file need updating to match. It also has to keep the exact protocol text, including the leading newline and the flush, because the host probably parses that output. The env-var fallback must stay as it is too. Defining the helpers in a header raises linkage and ODR questions that I still need to look at. A test should check that picturePath honours LEDGLOW_VM_RESULTS and falls back to TempDir.